In the simulator's state-sequence panel, the Run Once and Run Loop buttons are enabled whenever no sequence is running, even when there is nothing valid to run. They should stay disabled until the sequence can actually be run, so users aren't offered an action that cannot work.

Today TfrmSimulator::setEditing(bool running) enables or disables a fixed group of widgets together on !running. That group holds the next-state group box, the steps grid, the add/insert/delete/save/load buttons, and both run buttons. Stop gets the opposite state. So once a run ends, Run Once and Run Loop come back on regardless of whether the step list is empty or has invalid cells. I'll add a second parameter, canRun. I'll take the two run buttons out of the shared loop and enable them on !running && canRun. The editing widgets keep following !running alone, because the user must be able to fix the sequence while it is unrunnable.

Every caller of setEditing needs updating to pass canRun. That probably includes wherever a run starts or stops, and probably the cellEdited path too, so a fix or a break in the steps switches the buttons immediately. I still need to check how "runnable" is computed. It likely comes from the same validation that reports problems through showCellMessage. A test should check that the run buttons are disabled while running, disabled when idle with an invalid or empty sequence, and enabled only when idle and valid. Stop should still track running alone.